Writers that put many files into a few directories can only open each file by its full path, so the host walks the whole directory path again for every file. They need a way to open a file by name inside a directory they already hold open. That open must get the same retry-on-busy behaviour that path-based opens already have.

Today OpenRetrying takes a path and mode and calls platform::File::Open. If the open fails, it retries up to kTotalWait / kInterval times, pausing kInterval between tries unless faults::QuickRetries() says to skip the pause. MyCreateFile goes through it as well. The platform layer is gaining a Directory that is held open by device path and has its own OpenFile(name, mode). Callers of that still need the same tolerance for another program briefly holding the file. Copying the loop into a second overload would let the two copies drift apart. Instead I move the loop into a file-local template, Retrying, that takes an opener callable. Both overloads then reduce to a lambda: one calls File::Open(path, mode), the other calls dir.OpenFile(name, mode).

The wait constants and the pause rule stay exactly as they are, so the path overload behaves as before. The header needs a declaration of the new overload, and it needs platform::Directory to be visible there, probably through the platform file header. A test should pin down that the directory overload retries on failure and returns null when the directory has been removed. QuickRetries keeps that test fast.